Two places work out which device pixels a drawing in units may touch: the draw recorder's overall bounds and the cover sprite code's per-call boxes. Each has its own copy of the same rule: scale, round outward, add a pixel of margin for antialiased edges, and clamp to the window. One rule should serve both, so a later fix to the margin or rounding cannot leave them out of step.

Right now `TDrawRecorder::Bounds` passes `FBounds` through `Device`, floors the left and top, ceils the right and bottom, pushes each out by one pixel and clamps to the window. The sprite code's `DeviceBox` does the same by hand, multiplying by `AScale` inline. I want to check that `Device` really just multiplies by `FScale`, so that computing `Left * FScale` directly gives the same boxes as before. I will lift the rule into the recorder's header as two free functions. `MarginBox` scales a unit rectangle to whole device pixels with the margin, leaving it unclamped. `Within` cuts a pixel box to a window. I split them rather than keep one four-argument helper because the margin rule and the window clip are separate ideas, and a caller may later want the box before clipping. `Bounds` then becomes `Within(MarginBox(FBounds, FScale), ...)` and still returns an empty box when nothing was drawn. `DeviceBox` goes away, and the sprite loop calls the same pair.

A test should fix the exact rounding. Fractional edges widen by one pixel past floor and ceil, and integer edges still get the extra pixel. Boxes that start off the window on the left or top clamp to zero, those past the right or bottom clamp to the width and height, and a rectangle a whole device pixel or more outside comes out empty. A sprite's box for a single call should match the recorder's bounds for the same drawing.